The importer only takes in old agenda files. People now keep their contacts in files exported by phones, mail programs and address books (.vcf and .csv), and there is no way to bring those into an agenda. The name day and email of incoming entries are also dropped on import. When entries are left out, the user only sees them marked, with no reason given. I want contact files to be importable alongside the old agenda. Each skipped entry should say why: already in the agenda, repeated, or refused by the reader. Name day and email should be kept.

Today `ImportadorAgenda` is built around old agenda records. `marcar()` builds `nombres_` in sorted-list order and marks any record whose name key is already in `presentes` or was already seen earlier in the same file. `Importar()` then turns every unmarked row into a `Contacto`. It always passes `kSinOnomastica` and `kNinguno`, so even if a record carried a name day or an email it would be lost. The marks say nothing about why a row is excluded, and rows the reader could not use never reach the list at all.

I want contact files to go through the same pipeline instead of getting a parallel importer. Duplicate detection, the sort order, the count line and `Importar()` all work on `registros_`, `nombres_` and `registroDe_`. So I convert each `Contacto` from `LeerArchivoContactos` into a `RegistroAntiguo` and call `marcar()` unchanged in spirit. The name goes into both `valor` and `nombre`, and `clave` is a synthetic "contacto N". The birth date is split by position into `dia`, `mes` and `anho`. That probably assumes the reader hands back a day/month/year string, which I should confirm in the interchange code. A new `LeerArchivo` picks between this path and `LeerAgendaAntigua` using `EsArchivoContactos`, so callers have one entry point. The folder panel, meanwhile, starts listing .vcf and .csv files and lets the user pick one.

For the reasons, I keep a `motivos_` vector parallel to `nombres_`. `Olvidar()` clears it and `marcar()` resizes it. `marcar()` now splits its single condition so that "ya está en la agenda" and "está repetido; se importa una sola vez" are recorded separately. A check against the agenda comes first, so a name that is both present and repeated reports the agenda. The reader's refused cards and rows are appended after `marcar()`, already marked. Their text is the name, or the origin in parentheses when the name is empty, followed by the reason, and `registroDe_` is -1. Because they are marked and `marcados_` is bumped, the count line includes them. `Importar()` skips marked rows before touching `registroDe_`, so the -1 is never used as an index. That ordering matters and has to stay.

For edge cases: an invalid file fails with the reader's own error, using the exclamation icon. A file with no contacts and no refusals is reported as empty with the information icon. A file whose contact count is over `kMaxContactos` fails outright, since it could never be imported whole. I count only usable contacts against that limit, not refusals. `mensaje_` is reset before reading, so a previous message does not linger.

`Importar()` now reads `onomastica` and `email` from each record. For old agendas those fields must still come out as "no name day" and "none". I need to check that `LeerAgendaAntigua` leaves them at values that mean exactly that, or else set them there. Other than that, old agenda behaviour should not move.

Tests should pin several things down. A vCard and a CSV each import with name, birth date, name day and email intact. A name already in the agenda and a name repeated in the file each get their own reason in `motivos_`. Refused entries appear last, marked, with the "nombre — motivo" text, and count in `marcados_`. Importing never touches a -1 row. An empty file, an invalid file and an oversized file each return their `Lectura` value with the right message. Importing an old agenda still gives rows without name day or email.